The native messaging host can answer a browser with more than 1 MiB, for instance when a large message is signed. Browsers reject such an answer, so the user gets a broken exchange and no explanation. Every answer must stay within that limit; an oversized one must become a clear error that says why.

Today process_host_request takes the request body by const reference and returns whatever JSON the handler produced, with no size check. A signMessage result can grow past the 1 MiB browsers accept from a host, and the browser drops it. I am putting the limit and a dedicated error code in the header, so an oversized answer is replaced by one carrying that code and a result of {"message": why}. The handler gains leastResultBytes, which lets the host refuse a request whose result cannot fit before any signing dialog opens, instead of only checking after the user has acted. Checking after the action as well still matters, because the estimate is a lower bound and defaults to 0.

Requests can be up to 64 MiB, so I take the body by value and release it once it is parsed. Otherwise it would be held twice. The caller moves it in through takeRequest. Tests should pin down that no answer exceeds the limit and that the replacement answer carries the error code and the message. They should also cover the early refusal for a signMessage value whose estimate already exceeds the limit.